Queued image transforms are kept in a function-local static list, so resetting the engine leaves them in place. A transform queued before a reset survives into the next session. Resetting the engine should clear the transform queue along with every other engine record.

Right now the transforms file keeps its queue as a function-local static vector of Transform records inside transform_list(). Every add_* call and transform_process go through that list. Because the list lives outside the Engine record, reset_engine cannot reach it. So after a reset, transform_count() still reports whatever was queued before. The engine already holds per-subsystem state, such as imageScripts through il::image_script_state(). I'd rather follow that same pattern than add a special clear call to reset_engine. That way the queue is rebuilt whenever the record is.

In the header I declare QueuedTransform, keeping the inverse map and edge mode it already stores, plus a TransformQueue that wraps the vector. I also declare an accessor transform_queue(). The engine header includes this header and adds a transforms member. The accessor is defined beside image_script_state(). transform_list() then simply returns transform_queue().transforms, so the callers stay as they are. The engine-reset test should queue an offset transform beforehand and expect transform_count() to be zero after the reset.